The details-and-export test sets up its own main window by hand. It makes a temporary data folder, points XDG_DATA_HOME at it, creates the certificate folder, builds the dialog, stops its refresh timer, shows it and waits for it to appear. It also has its own accessors for the certificate and information tables. Other window tests probably repeat this same setup, so any change to how the window is opened has to be made in several places. This test should share the common main-window setup and teardown instead, and behave exactly as it does now.

Right now DetailsExportTest owns m_data (a QTemporaryDir for the data home) and m_dlg (a CVarnokQuilletDlg). In init() it sets XDG_DATA_HOME to the temporary folder and calls EnsureCertificateFolder. It then builds the dialog, finds the QTimer named "refreshTimer" and stops it, shows the window and waits until it is exposed. cleanup() resets the dialog first and the data folder last. The class also defines Folder(), Certificates() and Information() as thin wrappers around GetCertificateFolder and findChild on the control object names. None of this is specific to exporting. It is the standard way to bring up the main window in a test.

The plan is to inherit from the shared MainWindowFixture, which probably already provides exactly these pieces: MakeDataFolder, OpenWindow, CloseAndRemove, m_dlg, Folder(), Certificates() and Information(). I still need to check that its OpenWindow stops the refresh timer and waits for exposure the way the local code does. If it doesn't, the tests that copy fixtures in and wait for rows could become timing-dependent. I'd rather reuse the fixture than write a new local helper, because the point is to have one place that defines how the window is opened.

There is a name clash to handle. The test has a private Information(const QString&) that looks up a value in the information table, and it calls the parameterless Information() to get the table. Once the fixture's Information() comes from a base class, a derived member also named Information hides it, so the no-argument call inside the helper would stop compiling. I'll rename the helper to InformationValue and update its callers in selectPrivateKeyAndSelectCertificate. A using-declaration would also work, but two distinct names read more clearly.

Ordering in init() and cleanup() needs care. The export tests set HOME to m_out so that proposed export names land in the test's own folder. That stays in init(), together with creating FakeMessageBoxes and FakeSaveDialogs, and all of it has to happen before OpenWindow, as it does today. For cleanup, CloseAndRemove should close the window before the data folder is removed, matching the current order of dialog first and data last. The fake dialogs and m_out are still reset afterwards. The base class is inherited privately, which is the default for any base of a class declared with the class keyword. That is fine because only members of the test use it, and QObject stays first so moc is satisfied.

The remaining private members still belong to this test: m_fixtures, m_out, m_boxes and m_saves, along with Fixture, FillFolder, RowNamed, OpenMenu and Export. FillFolder and the other helpers refer to Folder(), m_dlg and Certificates(). With the local definitions gone, those names should resolve to the fixture's members. I need to confirm that the fixture exposes them under the same names and with compatible types. In particular, m_dlg is used with get() and as a pointer, so it needs to be a std::unique_ptr<CVarnokQuilletDlg>.

No new behaviour needs a test. The existing slots, including selectPrivateKeyAndSelectCertificate and the export and fit-the-screen cases, are the check. They should all pass unchanged, and the file-type and common-name lookups should return the same values as before. I'd also run the suite repeatedly to catch any leftover state if the fixture's teardown removes the folder differently from the old m_data reset.